Global shortcut registration today only learns a yes or no for each shortcut, one at a time. The app cannot tell a shortcut that another program already holds from one that cannot work on this keyboard or desktop, and on sway every shortcut is simply reported as working although the user has to set it up in sway's configuration. The shortcut center should register the whole set of bindings in one go and record, per command, what actually happened to it. Listeners should be told when that picture changes so the settings UI can explain failures.

Right now registerAll calls unregisterAll, clears m_failed, then walks m_bindings and calls m_platform.registerHotKey per binding. Each call returns a bool: true fills m_registered with the id, false puts the action into m_failed. unregisterAll unregisters each id in turn. This assumes every backend can answer synchronously and in binary, which is not true. X11 can tell "taken by another grab" apart from "no such key or modifier here". Sway never grabs anything and only pretends to succeed. A portal-style backend would want the whole set at once, along with a readable key name and a command to attach, and it would answer later.

So the platform interface becomes a single bind(set, answered) call that replaces everything bound before, plus a per-id status map. I build the requests with the id, the key code, the modifiers, the keysym name from the layout when I have both a layout and an X keycode, and the command URL. That is why the constructor now takes an optional KeyboardLayout. The answer may come asynchronously. I tag each registration with a pass counter and ignore answers from older passes, and I capture the id→command map in the callback instead of reading m_bindings later, since those could have changed. I leave m_registered empty until the answer arrives.

In answer, an id missing from the statuses counts as unsupported. A command bound to two shortcuts gets one status, and a failed status wins over a success so the UI never hides a problem. Non-failed ids go into m_registered so pressed() can still map them. Then onStatusChanged fires. unregisterAll binds an empty set with no callback and bumps the pass, so any late answer is dropped. It also marks the state as answered, leaving the last statuses in place as they were.

Every GlobalHotKeys implementation has to move to bind. X11 unregisters its current grabs and grabs each request, now returning bound, taken or unsupported. It keeps registerHotKey as a convenience for tests and the manual tool, which now need the concrete type. Sway answers boundByUser for everything and prints its hint only for a non-empty set. A test should pin down that a set replaces what was held before, and that duplicate combinations within the set come back as taken. It should also check that grabs held by other clients come back as taken, that unknown keys come back as unsupported, and that only the bound id fires.